The key poll timer for the shop keys runs all the time once the app has launched, even when no match is running, so key state gets checked every 20 ms for nothing. It should poll only while a match is in progress, and stop again when the match ends.

Today the launch test expects keyPollTimer() to be active right after launch, next to the vis timer. The shop keys only mean something during a game, though, and the gold view model already knows when a game runs: it holds a GoldSpentTracker summary while a match is on, and std::nullopt otherwise. So I want to tie the timer's active state to that summary and leave its 20 ms interval as it is. Starting and stopping the timer whenever the summary becomes present or absent is simpler than gating each tick on the game state, because a ticking timer that does nothing still wakes the app every 20 ms.

How the delegate finds out when the summary changes still needs a look, probably through the model's change signal. Setting an empty summary twice in a row should not matter. The test should pin down three things: the timer is inactive after launch, setting a default Summary starts it, and setting std::nullopt stops it again.